When a site is mounted with caching turned off, reading a template from the mounted folder should show what the site holds now. If someone changes a template on the site, for example through the add-on itself, a later read of that file should bring back the new content. Reading must also stay read-only: opening and reading an unchanged template must not send anything back to the site, neither an update nor a create. This matters because users who disable caching expect the mount to be a live view of the site. Silent write-backs could overwrite someone else's edits.

The caching-off mode is only worth having if reads go to the site. I suspect the helper may still serve file content from what it picked up when it connected or last listed the templates. If so, an edit made on the site never shows in the volume until something forces a reload. I also want to make sure the read path cannot trigger a write. If the helper ever treats a freshly fetched version that differs from its local copy as a local change, it could push content back and clobber the site. Any fix in the helper's read handling still needs a look in the helper code itself. The main thing I am adding here is the test that fixes the behaviour.

The test starts its own simulated add-on and a helper with caching set to false. It waits for the "finishedconnecting-Sync Site" bus message and for the mount. Then it changes the content of /site/about.html on the site. It does this by posting straight to the add-on's update_template_data endpoint with an httplib client, not by writing through the volume, so the helper has no way of knowing about it. The form carries the group id and template id read from the simulator's state, plus the base64 data, percent-encoded. The request path is taken from the base URL after the host part. I check siteContent first, so a failure points at the helper and not at the setup.

For the read, I poll with waitUntil instead of reading once. The kernel may still answer the first read from its own page cache, and the promise is only that a later read shows the site's version. I also require at least one get_template request. Then I clear the log, read the unchanged file again, and wait half a second. After that, update_template_data and create_template must both be zero, which pins down that reading never writes back to the site.